The web page's bindings no longer match the conversion library: a result now carries a status instead of a yes/no flag, freeing a result no longer takes an environment, and the edition constant has a new name. The page also can only learn whether a conversion worked, not why it failed. It should get the reason as a short readable name it can act on, such as a wrong edition or a same-file refusal.

Today `ferryline_web_ok` returns `result->ok`, `ferryline_web_free` calls `ferryline_result_free(result, nullptr)`, and `ferryline_web_edition` compares against `FERRYLINE_W95_BOOK`. The library has moved on. Results now have a `status` that equals `FERRYLINE_OK` on success, the free function takes only the result, and the edition value is `FERRYLINE_EDITION_W95`. So these three places have to follow. I also fix the edition comment. It should say that a W95 book in UTF-16 still comes back as "mac" and that recoding reads it, instead of claiming that converting it tells what it is.

I'd rather not keep an int export, because a bare number would tie the page's script to the enum's numbering. I replace the ok getter with one that returns a fixed lowercase name: "ok", "wrong-edition", "not-a-book", "utf16-refused", the four could-not-open/read/create/write cases, "no-memory" and "same-file". The lookup is a static table indexed by the status. It only works if the table's order matches the library's enum exactly, so I still need to check the enum declaration. Any index past the table, including a negative value that wraps when cast to size_t, yields "failed". That way a status added later degrades instead of reading out of bounds. The page's script has to switch from the old export to the new one. A test should check each status maps to its name and an unknown one gives "failed".